The ledger window, like the draws and back-test windows, carries its own copies of the same glue: setting the progress bar from a per-mille value, resetting the table model and its sort indicator when the form's table changes, and reading or setting the selected row. The Qt and Win32 front ends repeat this window by window, and every new window would add one more copy. I want these common control behaviours handled once by the shared per-window control set, so the ledger window only builds its widgets. The player must see no difference.

Right now TLedgerWindow overrides several TLedgerView calls that have nothing to do with the ledger. SetProgress sets the bar's range to 0..1000, or to 0..0 for an activity-only bar when the value is negative, and then sets the value only when it is not negative. TableChanged resets model_ and redraws the sort indicator from form_.Table(). SelectedRow returns the current row only when it is also selected, and -1 otherwise. SelectRow clears the selection for a negative row, and otherwise selects the row and scrolls to it. TDrawsWindow has nearly the same code, and the Win32 draws window does the same through its list. Since the forms already talk to the controls by index through controls_, these calls probably belong there and not in the view interface.

For the table I register a refresh callback on controls_ while CreateControls builds the grid. It captures the table, resets model_ and shows the sort indicator using the form's current column and direction, which is exactly what TableChanged did. Progress and selection I drop from the window. The shared layer has to keep the negative-means-activity rule and the rule that "current but not selected" counts as no selection, and I still need to check that it does. The header keeps a plain, non-virtual SelectedRow that forwards to controls_.SelectedRow for grdentries, because window code still wants to read it. The entries become the shared form::TControlEntry. That means entry.kind can hold any kind from the common set, so naming only Chart and Radio as the fatal cases would break whenever a kind is added. A default that calls qFatal and reports the kind number covers every unexpected kind.

The draws and back-test windows, and the Win32 draws window, get the same treatment. The ledger form and the other forms have to stop calling the removed view methods and go through the control set instead. Tests should pin down that a refresh after a sort change resets the rows and moves the indicator to the new column and direction. They should check that a row which only has focus reads as -1, that selecting row -1 clears the selection, and that a negative progress value gives an indeterminate bar while 0..1000 sets the value.